`nimbo serve` gives poor feedback at start-up. Several problems only show up later in the browser, or never show up at all. A --form path whose folder does not exist, a folder the pages cannot be written to, a database that cannot be read or has no browser definition, and errors the component reports on the first refresh are all left unexplained on the terminal. All of these look the same from outside. Serve should check these things when it starts and say clearly on stderr what is wrong. Each failure should exit with a fitting status, and problems that are not fatal should be reported as warnings. Serve should also say where the demo was written when no --db is given.

Today RunServe builds a serve::WebHost, binds a serve::HttpServer, calls host.Refresh(), and starts serving. Any std::exception on the way is caught, printed with the "nimbo serve: " prefix, and turned into kExitUsage. That one catch-all is too coarse. A database that cannot be read, or a folder that cannot be written, is a runtime failure and not a usage error. The catch also only sees thrown exceptions. Several bad states never throw: the folder cannot be written, the definition is missing, or the component posts a NimboMessage during the first Refresh. In those cases the browser quietly gets an empty or wrong report pane, and the terminal shows nothing.

I want start-up failures to carry their own exit status. So I'll add a small StartupFailure exception derived from std::runtime_error that holds a status. I'll catch it before the generic std::exception, so the existing kExitUsage fallback still covers everything else. I prefer this to returning codes from helpers, because the checks sit between construction steps inside the existing try block, and a throw leaves the flow of RunServe unchanged.

For --form, an empty value means nothing to check. If the file exists, I let the host read it, since the host already reports what is wrong with its contents. If it does not exist, I look at the parent of its absolute path. When that parent is not a directory, Apply could never create the file, so that is a usage error. Otherwise it is only a note on stderr that the design page starts from the defaults. This check runs before WebHost is built, because the host may try to read the form.

The folder check has to come after WebHost exists, since host.folder() is where the demo and pages go. Checking permission bits would be unreliable. Writing a real file is the honest test, so I'll write a probe file named with getpid() to avoid clashes, flush it, remove it while ignoring errors, and fail with kExitFailure if the write did not succeed.

The database check has to run after Refresh. The comment records why: the component must connect first, so that this reader is never the one that creates the -wal and -shm files of a WAL database. I expect serve::CheckDefinition to return an unreadable string and a list of missing items. I still need to look at its actual shape in the serve headers, and add it if it does not exist yet. An unreadable database is fatal. A missing definition is only a warning, because the report pane already explains it. For the demo case, where options.session.db is empty, I print the folder and the database on stdout. Last, I go through host.EventsAfter(0, 0) and echo every NimboMessage to stderr. The host keeps serving after this, because the next refresh may succeed, for example when a server database becomes reachable. I also have to check that host.database() and EventsAfter exist with these shapes, that fmt is linked into this target, and that unistd.h fits the platforms we build on.

Tests should pin down the following. A --form inside a missing folder exits with kExitUsage and names the folder. A --form that does not exist yet, in a real folder, still serves and prints the note. A read-only --folder exits with kExitFailure and leaves no probe file behind. A database that cannot be read exits with kExitFailure. A database without a definition still serves and lists what is missing on stderr. A WAL database gains no -wal or -shm files because of the check.